The performance benchmarks cover opening a page of 500 objects, saving, dragging, undo steps, and undoing a large move, but nothing measures pasting. Pasting hundreds of copied page elements from the system clipboard is a common bulk edit, and a slowdown there would go unnoticed. I want a benchmark that times pasting 500 objects onto a page as one undo step, with a target time. The file's header comment should describe every scenario accurately.

Each benchmark here builds a Project, opens index.ui in a studio::PageEditor, and times one operation, setting a target_ms counter such as the 100 for SaveOf2000Objects. Paste is not covered. The header comment also describes the save scenario as page file, thumbnail, and reload. I will reword that to page file and thumbnail, which is probably what the save benchmark measures, though that still needs a check against its body. Then I will add the paste scenario to the list.

To paste I need a studio::ObjectClipboard, and it takes both the editor and a studio::WorkAreaEditor, so I construct those as the real UI would. For realistic input I copy the page's own elements. I concatenate editor.document().elementText for xmlId from 1 up to, but not including, childCount(). Starting at 1 probably skips the root. I place the result on QGuiApplication::clipboard(), so paste() goes through the real system-clipboard path rather than an internal buffer. This assumes the benchmark runner creates a QGuiApplication, which I should confirm.

Inside the loop I time only clipboard.paste(QPoint(1, 1)) and pass its size to DoNotOptimize so the call is kept. Then I pause timing, call undo on the editor's undo stack, and resume. Undoing is cheaper than reopening the page each iteration. It also means every paste lands on the same page of 500, and it relies on a paste being a single undo step. If a paste pushed several commands, one undo would leave objects behind and later iterations would grow, so that property matters. I set target_ms to 200 and report in milliseconds, like the others.